The plug-in fixture sources and the rest of the tree don't follow one consistent layout. One-line exported functions sit on single lines, while other code breaks bodies across lines and aligns trailing comments differently. Bring the whole tree in line with the project's formatting rules so reviews show only real changes. Behaviour must stay exactly the same.

This fixture plug-in writes its exports on one line each: getEngineVersion, getName, getVersion, hasConfigDialog and showConfigDialog, plus the destructor-attributed Unloaded that records an "unload" event. Other files use the brace-on-its-own-line style. The same mismatch shows up in the gate and example plug-ins, in trailing-comment alignment in the plugin header, and in wrapped parameter lists. It probably comes from the formatter configuration, which appears to forbid short free functions on one line but allow short inline member functions on one line. The fix is to run the formatter over the tree, not to hand-edit one file. A hand edit would drift again on the next run.

In this file every body moves onto separate lines, and the returned values stay identical: FIXTURE_ENGINE, FIXTURE_NAME, "2.5", true and true. The FIXTURE_NO_REGISTER guard stays as it is. Nothing about symbol visibility or the exported names changes. No new test is needed, but the existing plug-in loading tests should still pass. A formatter check in CI would keep the layout from drifting again.